The charts code, its table models and its tests are wrapped and indented by hand, and that no longer matches the formatting style the project now applies automatically. Running the formatter over these files produces a noisy churn that hides real changes in review. I want these sources brought into line with that style so that later edits show only meaningful differences. Behaviour must stay exactly the same.

In graficaSemanas, the two "anterior" series push an optional onto their values with a ternary. That ternary is wrapped by hand with continuation lines aligned under the opening parenthesis, and for AplicacionAnterior the call to valorAplicacion is even split across two lines. The formatter wants something different: break after `.values`, then put the whole `<< (anterior ? ... : std::nullopt)` expression on a single indented line, since it fits within the longer limit. In pastelSemana, the chart::Slice aggregate is bin-packed over two lines. Once the braced list does not fit on one line, the style puts each initializer on its own line, aligned after the brace.

The other files need the same treatment. That means joining the WeeksTableModel constructor initializer onto one line, moving each `case` body onto its own line, breaking before `=` in long declarations in BreakdownModel, and re-wrapping the raw-string JSON and the newRow chains in the tests. None of this changes semantics. The optional's type, the slice field order (name, valor, tono, labels, false) and the ternary conditions all stay the same. So the things to confirm are that everything still compiles, that the existing chart and model tests pass unchanged, and that running the formatter in check mode over these files reports nothing further.